The splash screen keeps its pictures, timer and stage in a single file-level global. That means every game shares one splash state, and the state outlives the game that bound the form. Each game's splash state should instead belong to that game's screens and live exactly as long as the game does.

Today the splash callbacks all reach into one namespace-level `g_splash`, and the `SplashStage` enum lives beside it in an anonymous namespace. BindSplashScreen, SplashScreenShow, SplashScreenUpdate, AdvanceSplash and LeaveSplash all reach that one instance. So a second game, or a rebind after teardown, would share or clobber the first game's state. ScreenContext already travels with each bound form, and it is gaining pointers for the screens' state, including `splash`. I move `SplashStage` and `SplashState` into this header so the owner can hold a SplashState and the callbacks can reach it through `Screens(form).splash`. I forward-declare UILabel and UIPicture rather than including their headers.

A form that no game bound gets an empty context, so `splash` can be null. Every callback then has to tolerate that. Binding still sets the callbacks but skips finding the pictures. Update and advance return early. Show still switches the music. LeaveSplash only marks the stage finished when the state exists. The owner (GameScreens, probably) still needs to allocate the state and set the pointer, and that needs a look. A test should run two contexts side by side and check that their timers and stages advance independently. It should also check that a form with no context goes through bind, show and update without crashing.